When a scan stops early because the temporary disk holding the records past the in-memory share has filled up, users are told that memory filled instead. They need the message to name the real cause, the full disk. This applies in the dialog, in the command-line output and in the log line.

Today every early stop for lack of room reports kRecordMemoryFullMessage. The GUI's OnStartScan shows it when recordMemoryFull is set, and both command-line paths print it on ScanResult::Incomplete. The log line in walkOpenFile always says the items filled the memory set aside for them, unless the walk was stopped on request. Records can now spill past the resident share into a temporary file, so a full disk ends the scan the same way but gets described wrongly. I'll add a disk-full message beside the memory one. I'll also add a small chooser, recordSpaceFullMessage, keyed on recordDiskFull, so the three callers don't each repeat the ternary. Probably recordDiskFull gets set wherever the spill write fails, and that needs a look. The log text in walkOpenFile gets the same branch.

The existing constant stays exported, since other code may still name it. The slot test gets an "on disk" row with a small residentMemoryLimit. It checks that recordBytesOnDisk is non-zero only in that row, and it resets the limit afterwards. A test that a full disk selects the disk message would be worth adding too.